The platform file layer exposes each system's private state through a public accessor on Files. Any caller can reach in and change it, even though only the raw file code should touch it. Only that layer should be able to reach a run's view of drive C:.

On Windows, an injected close fault does not fail the way other injected faults do. It builds its error from errno and does not go through the shared fault path.

User-facing messages such as "not an ordinary file" are written inline, so the two systems can drift apart. They should come from one shared wording.

Today an OpenFile keeps a `Files::Impl*` so that the pending writes can be flushed while the file is open. OpenWrite reaches that state through `files.impl()`, which is public on Files, so anything holding a Files can reach the writing set and the Written bookkeeping. I want Files to have no public handle on it. The per-system state becomes a named class, DriveView, held privately in Files. The raw layer gets in only through a friend, `raw::Access`, whose `View(files)` returns the DriveView. I could have kept Impl and made only the accessor private, but a nested type can't be forward-declared from the raw header. A separate class that each system's header defines (files_win.h here, files_linux.h there) keeps rawfile.h free of Files' internals. FlushWriting and DetachWriting move to DriveView unchanged in behaviour, and the Linux side and the trash code need the same rename.

Close currently asks `Injected(faults::Op::kClose)` and then turns errno into a FileError. On Windows errno probably says nothing useful about an injected fault. It also bypasses `Fault`, which the Windows trash code already uses and which throws a FileError naming the path. Close should call `Fault(faults::Op::kClose, absPath)` directly. The catch must still call `Release(file)` before rethrowing, so the handle is not leaked and the OpenFile probably leaves the writing set. Rethrowing the same exception keeps whatever reason the fault carried. The ordinary path is unchanged: release, then throw if it failed.

The "not an ordinary file" text in OpenRead, and the trash messages on both systems, move to a shared wording header. That way Linux and Windows report the same reason. I need to check that the wording constant has a type that composes with `std::string` the way the trash code uses it (`kTrashNotDurable + ...`). I also need to include faults.h in this file now that `Fault` is called here.

Tests should pin down four things. An injected close fault throws a FileError naming the path, and afterwards the handle is released and a later Flush does not touch it. A file opened for writing is flushed by Flush while still open. Opening a reparse point with links refused fails with the shared wording. Nothing outside the raw layer can reach the view any more; the build enforces that, but anything that used `impl()` still needs a look.